When I eject the camera card with the eject button, the app treats the card's disappearance as an unexpected removal. It shows the "card removed" status and notice, with its "Keep my settings" choice. An eject I asked for should go quietly; only a card pulled out unexpectedly deserves that warning.

Today `showCameras` reacts when the document's card is no longer where it was. If the card comes back it dismisses the notice and rechecks. Otherwise it shows `cardRemovedStatus` as a status and as a notice, and adds the "Keep my settings" button. It cannot tell a user-initiated eject from a yanked card. So I will record which mount the user ejected in `ejectCamera`, just before `cameraMonitor_->eject`. I store it as `QDir::cleanPath(card->mountPoint)` in a new `ejectedMount_` member. I will show the removal notice only when that value differs from `document_->cardMount()`. I still need to check that `cardMount()` is normalized the same way, or the comparison will miss.

The record has to be dropped once the eject outcome is known. I will clear it at the top of the eject-result handler in `watchCameras`, which also re-enables the button after a refused eject. That way a later real removal warns again. A test should pin three things. An ejected card disappears without the notice. Ejecting a card other than the document's still warns for the document's card. After a refused eject, pulling the card out shows the notice. The test should also cover the order in which the eject result and the camera-list change arrive, since clearing too early would bring the notice back.